The production line hard-codes the KVQM31X and KVQM42xx IC types in several places. These include which types get product-ID stamping on a write and which of the two mouse links gets reset when a mouse is unplugged. Adding or changing a mouse type means editing scattered comparisons. Per-type behaviour should come from one place, so new types work on the line without touching it.

Today ProductionLine::Program resets station.link31 and station.link42 by name in its unplug lambda. It decides whether to stamp serial numbers from settings.writeProductId together with a direct comparison of settings.icType against IcTypeKvqm31x. The station context is moving to a single links collection, and mouse types are gaining per-type job traits. Those two hard-codings are what I have to replace here. The unplug lambda calls links.ForgetAll(). The stamp decision looks up the type with FindMouseType and reads its checkedWrite trait. I keep this type-driven rather than swapping in another constant comparison, because the served station and the command-line parser are making the same move. All the callers should then agree.

On edge cases, FindMouseType can return null for an unknown icType. Here I guard against that and treat it as "no stamping" instead of dereferencing. Elsewhere the served station still dereferences the result directly, and those call sites probably need a look. A test should pin three things. A checkedWrite type with writeProductId set stamps. A type without checkedWrite does not stamp. An unknown icType neither stamps nor crashes.